In escaped text output, a name that contains "=" or starts with a space can make a "name = value" line, or an indented tree line, read back more than one way. Escaped names should avoid that. Also, a failed write to standard output must still count as failure.

Today print_records, print_tree and print_value write to a FILE*, and run passes stdout. Write failures are caught afterwards by flush_output, which calls fflush, checks ferror and reports errno. In escaped form, names and values only have control bytes, backslash and bytes such as 0x7f escaped. So a name like "a = b" with value "c" prints as "a = b = c", which could also mean name "a" and value "b = c". A leading space in a name is just as unclear: it could be part of tree indentation, or leave a blank-looking prefix before " = ". Escaped names will also write \x3d for every "=" and \x20 for a leading space only. Interior spaces stay as they are, values are left alone, and raw form does not change. The help text needs the same rule.

I am moving the printers to take an Output& instead of FILE*, as print_json already will. run then holds one Output on STDOUT_FILENO, and finish_output reports the error code that out.finish() returns. That way the error comes straight from the write, not from whatever errno holds afterwards. flush_output may end up unused, which needs a look. Tests should cover names with "=" and a leading space in records, tree and get output. They should check that raw output is unchanged, and that a closed or full output gives exit_failure.